The /proc/self/status VmRSS reader used by the startup probes is copied into more than one program (ResidentKiB in one, residentKiB in another). Each program should share one implementation, so that a fix or a port to another platform happens in one place and the probes keep reporting memory the same way.

This file's FirstPaint probe writes "<ns since start> <KiB>" to a descriptor at the first paint. The KiB figure comes from a local ResidentKiB that opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it with strtol, and returns -1 if it finds no such line. Another program's FirstPaintProbe carries a near-identical residentKiB. The two copies could drift apart, and any change to one would have to be made twice.

I'll move the function into a common ResidentMemory header, call it as common::ResidentKiB, and delete both local copies. The shared version should keep the current return contract: KiB as a long, and -1 when VmRSS is missing. That matters because the other probe formats it with %ld and this one with std::to_string, and I don't want either output format to change. I still need to check whether <fstream> is used for anything else here before dropping the include, and whether the common library needs a build entry. A small test should pin down that the shared function returns a positive value on Linux.